The admin screens call the admin endpoints through the general account API and pick raw JSON apart themselves, with hand-written helpers for counts, flags and text. Admin calls should come from a single admin-specific API that hands back typed results, so that screens stop parsing JSON.

At present the app scope header declares and lazily owns accessors for the account, survey, ads and reports APIs. The admin tabs reach adminStats through accountApi(), get back a Json, and read it with local helpers. StatsTab uses figureText, which returns "null" when a key is missing. The ads tab uses countOf, which returns "0" for a missing or null count, and activeOf for the active flag. I want an admin API in the scope that sits beside the others. So the header needs a forward declaration of AdminApi, an adminApi() accessor and a unique_ptr member. The source file builds it lazily from api(), the same way reportsApi does.

The header keeps AdminApi only forward-declared, as it does for the other APIs. The unique_ptr member still works because the destructor is probably defined in the source file, which includes admin_api.h. Defaults for missing fields need care: StatsTab should still show "null" and AdRow should still show "0", and I still need to check that AdminStats and AdminAd keep those defaults. Callers move from accountApi() to adminApi() and from Json to AdminStats and AdminAd. The server-call tests should check that a users value of 3 reads back as the text "3", and that a missing new_this_week still surfaces as a failure.